A malformed FONT or FORMAT record is accepted when the file is loaded, and nothing goes wrong until much later, when a cell format is looked up and the name or code cannot be read. Such a record should be refused at load time, where refusing it can still be handled.

Right now TFontRecord just inherits the TRecordClass constructors, so it takes any bytes. TFormatRecord's constructor only reads the 16-bit id at offset 0; the code string after it is not read until Value() is called. Both records are read lazily, through TbrFont() and Value(), from TXFRecord::TbrFormat and similar code. That happens long after loading, so a truncated or miscounted name turns up as a failure in the middle of formatting. The simplest fix is to have each constructor call its own reader once, TbrFont() for the font and Value() for the format, and let any exception come out of construction. I am not adding a separate validator, because it would have to copy the parsing rules and could drift from them.

Some writers count one more character in the FORMAT code than they actually store. That has to keep loading, so Value() should read the string as trailing-tolerant. Otherwise the new check would refuse files that work today. Tests should cover three cases: a FONT with a name count past the end is refused on construction, a FORMAT whose code is short by one character still loads, and a well-formed record behaves as before.